When a file is chunked from disk, the path is checked only for symbolic links leading outside the working folder and for kernel virtual file systems. An absolute path or ".." from a language-model tool can still read files outside the project. Tool-driven reads should be confined to the working folder. The command line should still accept whatever folders its user names.

Today chunk_source_file calls check_source_path(file_path) before reading the text. That check refuses /proc, /sys and /dev, and refuses any link whose canonical target lies outside the working folder. Any other path passes, relative or absolute, including ".." that climbs out of the project. That is fine for the command line, where the user names the files. It is too loose for the tools, whose paths come from a model. A single global tightening would break the command line, so the caller has to say which policy applies. I am adding a SourceReads parameter and threading it through, and CodingAPI will carry it from its constructor.

Under WorkingFolderOnly, the fully canonical path must lie within the working folder. A path that cannot be resolved is refused with the error message. This file only forwards reads, and its include of source_path.hpp moves into the API header. Every caller of chunk_source_file, including the summary and delta paths, still needs a look so it passes the stored setting. Tests should pin down the refusal text and the difference between the two modes for "..", absolute paths, links and missing files.